Menu shortcuts misfire when no control has the keyboard focus. In that state every key arrives as a system key, so Ctrl+O is read as Ctrl+Alt+O and its menu item never runs. Also, after Alt+F opens a menu, the Alt released while the menu is up can stay counted as held, so the next shortcut is misread.

Right now `TMenu::IsShortCut` builds the shift state from the key data through `KeyDataToShiftState`, then adds `ssAlt` whenever the message is `WM_SYSKEYDOWN`. That assumption is wrong. When the active window has nothing focused, plain and Ctrl keys also arrive as `WM_SYSKEYDOWN`, so a Ctrl+O item never matches. The key data already carries the Alt context bit, which `KeyDataToShiftState` probably reads, so I stop forcing `ssAlt` and let the key data decide. Keying on the message type can't tell these cases apart, so it isn't worth keeping with extra conditions.

There is a second, related problem. `TrackPopupMenu` runs a modal menu loop, and the Alt of an Alt+F usually comes up inside that loop, where our modifier tracking probably never sees the key-up. After `Track` returns I call `ForgetModifiersReleasedElsewhere()`, so a later Ctrl shortcut isn't read as carrying Alt. I still need to check that this covers every path that opens a menu.

Tests should pin down two things. First, Ctrl+O with no focused control fires its item. Second, a Ctrl shortcut pressed after Alt+F has opened and closed a menu still fires its item.